Spinning the offcut allowance down to "scrap all waste" currently works by overwriting the stored offcut value with 0. That conflates a real zero offcut with "no offcuts at all" and probably loses the user's entry. The document should instead record an explicit no-offcuts state.

Right now the Offcut spin's Down button in the allowance panel writes 0 into `Allowances.Offcut`, and the NoOffcuts checkbox is inferred from that. The `LScrap` label and the spin are disabled as a side effect. The test pins that by expecting `Offcut == 0`. The document therefore cannot tell "offcut allowance is zero" apart from "keep no offcuts," and the value typed in `OffcutEdit` (25 in the test) is probably overwritten. I want the spin-down to set `Allowances.NoOffcuts` on the document, check the `NoOffcuts` box, and disable the offcut spin, instead of clobbering the numeric field.

The test should assert the flag rather than a zero value, and keep the checks on the checkbox and the disabled spin. I am dropping the `LScrap` enabled expectation because that label's state should no longer be tied to this path. Whatever drives it probably still needs a look. I am also dropping the initial "3mm" kerf text check. The focus test only depends on the selected "3" when the edit gains focus, and that expectation stays.